Several of our Qt test suites each carry their own private copy of the same helpers. Each copy reads the list box's entries, or reads the six detail fields shown on the main form, or compares two sets of plant fields with a readable failure message, or checks which photo colour the image shows. Each suite also sets up the Qt application and its modal-box recorder in its own way. The copies can drift apart, and every new suite has to copy them again. These helpers should live once in the shared test support so all suites use the same code.

Today the helper file that already holds things like `ClickListEntry` does not offer the plant-field helpers. So two test files define their own `ShownFields` and `SameFields`, and one of them also `ListEntries` and `FieldsOf`. The edit-dialog test keeps `ListEntries` and `ShowsColour` as static members of its fixture. The copies are identical line for line, including the `AssertionFailure` text that prints the shown fields and the wanted fields separated by bars. Both of those files also declare their own `QtApplication` environment that only calls `EnsureTestApplication`. The edit-dialog fixture builds its own `ModalBoxRecorder` in `SetUp` and resets it in `TearDown`.

I am moving `ListEntries`, `ShowsColour`, `ShownFields`, `FieldsOf` and `SameFields` into this shared file, each unchanged. Next to them I am adding `TableBytes`, which appends `RecordBytes` of `Records[1]` through `Records[RecordCount]` into one string. Tests can then compare the in-memory table with the saved file byte for byte. `ShowsColour` keeps its guard: it first checks `HasPicture()` and only then samples the centre pixel with `Near`. I considered a shared base fixture with static members, as the edit-dialog test does. Free functions are simpler, because some suites call these helpers outside any fixture. The helpers need to be declared in the shared header, which still needs a look.

Other work goes with this. The per-file copies go away. Those two suites register a shared `TestApplicationEnvironment` instead of their local class. `EditDialogTest` derives from a `ProgramWithBoxesTest` base, and its calls become `Boxes().Records()`. Its now-unused include of `<memory>` goes too. The existing tests themselves are the check. They should still pass with identical failure messages, and the byte comparison in the save test is where `TableBytes` can be tried.